The service binary cannot set the batching interval, the number of records per bundle, or the expiry that it announces at login. ServiceOptions already holds these values, but nothing on the command line reaches them, so every run uses the built-in defaults. Tests and operators need to change them per run, for example to exercise batching or short expiry. The usage text should list the new options.

The serve path walks argv and maps each numeric flag to a uint32_t, in ServiceOptions or, for the log mask, in log_mask, through a chain of comparisons: ping, frame, login and idle timeouts, max connections, and the log mask. ServiceOptions already has batch_units (login item 6, in 20 ms units, default 0), records_per_bundle (item 7, default 32) and expiry_s (item 13). None of them is settable today. The relay that now lives in the server is opened with opts_.expiry_s, so expiry also controls how long undelivered records are kept. That makes it worth tuning in tests.

The simplest fix is three more entries in the same pointer chain: --batch-units, --records-per-bundle and --expiry. Parsing and range handling then match the other numeric flags, with no special case. A separate parsing path would not add anything. Spelling expiry in seconds as "S" fits --ping S. The header comment and usage() both need the new flags, with the usage line wrapped. A test should start the service with non-default values and check that a client's login answer carries them in items 6, 7 and 13. I still need to check whether a zero or very large records-per-bundle should be rejected.